Every OS error message raised by the platform layer for pseudo-terminals, serial ports and child processes should come from one shared helper. Today several source files each carry a private helper for it. Two of them format "[Errno N] message" through `std::strerror`, which is not thread-safe. A third uses the same helper name but returns only the bare message. The goal is one thread-safe source for this text. The messages users already see must keep their present shape: "[Errno N] …" for pseudo-terminals and serial ports, and the bare message for process errors.

In the pseudo-terminal code, each failure path builds its error text the same way. After `openpty`, the raw-mode setup in `make_raw`, `fcntl`, `ptsname_r`, and the write and poll loops in `write_master` and `read_master`, it formats the text with a file-local `errno_text`. That helper returns "[Errno N] " followed by `std::strerror(err)`. `std::strerror` may hand back a pointer into a static buffer, so two threads failing at once could garble each other's text. The port and the pty pair can plausibly be driven from different threads, so this is a real concern. The serial port file has the same helper, copied word for word. The process-spawning file has a function with the same name that returns only `std::generic_category().message(error)`. One name with two meanings is an easy trap for whoever next copies it.

I want both forms in the core text module, next to the other formatting helpers. `core::errno_text` gives the Python `OSError`-style "[Errno N] message". `core::errno_message` gives the message alone. Both go through `std::generic_category().message`, not `strerror`, which gives the thread-safety the task asks for. The pty file then includes "hand/core/text.hpp", drops its local helper and the `<cstring>` include it needed, and calls `core::errno_text(errno)` at every throw site that reports `errno`. I could have kept a local wrapper around the new function to leave the call sites untouched. That would leave a file-local name that looks like the shared one, which is the confusion I'm trying to remove, so I'd rather qualify each call.

The process file needs care. Its messages, such as "cannot create a pipe: …", never had the "[Errno N]" prefix. Switching it to `core::errno_text` would quietly change what users read. Those call sites move to `core::errno_message` instead, which keeps their output the same and makes the difference between the two forms visible in the name.

A few edge cases to check. Each call reads `errno` while evaluating the argument, before anything else in the throw path runs. The `catch (...)` cleanup in the `PtyPair` constructor only runs after the exception object, with its message, already exists. So changing how the text is built doesn't change which error number gets reported. The `posix_spawnp` path passes the return code, not `errno`, and that stays as it is. Whether `generic_category().message` gives exactly the same wording as `strerror` depends on the standard library. With libstdc++ on glibc it is probably the same text, but I should confirm that before relying on any test that compares full strings.

In the same pass, the serial port file loses its own copy of the helper and its local `deadline_for` in favour of a shared `core::deadline_after`. That lets it drop `<cmath>` and `<cstring>`. I'll check that nothing else in the project still declares a private `errno_text` that could now clash or shadow the core one once the header is included.

Tests should pin down the formatting itself. `core::errno_text(ENOENT)` should give "[Errno 2] No such file or directory", and `core::errno_message(ENOENT)` should give just the message. A platform-level check is also worthwhile: opening a serial port on a path that doesn't exist should still produce "could not open port …: [Errno 2] …". A process spawn of a missing program should still give the bare message with no "[Errno" prefix. That way any slide between the two forms shows up.